The first-run checklist has a row for entering the opening balance ("mengisi saldo awal"), but saving an opening balance never ticks that row. The setup checklist therefore keeps showing the step as pending after the owner has done it. Saving should mark the step done, including on databases created without a row for that step.

Checking a large opening balance is also slower than it needs to be. Its inventory accounts are looked up and validated once per distinct item, even though many items usually share a few inventory accounts. A stock list of tens of thousands of lines should check each account only once.

In checkOpening, each stock line resolves its item through PostingItems. It then caches the result of requireDetailAccount in the `inventory` hash, keyed by textKey of the item code. So a new item code always means another read and check of its inventory account, even when that account was already checked for a hundred other items. What the cache guards is the account, so I'll key it by textKey(item.inventory.perkiraan). A tracked set of checked accounts is the other option the code suggests, but the hash already stores the LinkedAccount that c.lines.add needs.

One consequence of keying by account: if an account fails requireDetailAccount, the message names the first item that reached it, "persediaan barang " plus that item's code. That still points the clerk at a real culprit. The perItem totals stay keyed by item code, as they must.

writeOpening ends after inserting the account lines and never records the checklist step. I'll call markSetupStep(db, "saldoawal") as its last action. It probably runs inside the same save as the rest of the write, so a failed save leaves the step unmarked. A database made before this step existed may have no ceksetup row for it. markSetupStep therefore has to insert the row when it is missing instead of only updating. The setup screen also needs to refresh its statuses when the opening screen closes, because that screen marks its own step rather than going through the wizard hand-back.

Tests should cover several things. Saving an opening balance marks "saldoawal" done, both when the row exists and when it is absent, and a rejected opening leaves it unmarked. Many items sharing one inventory account still post each line's value to that account. An item whose inventory account is not a detail account is still refused with its code in the message.